The import parser caps rows at 255 characters and mishandles NUL bytes. A 255-character comment plus its angle columns is rejected as "too many input parameters". A row containing a NUL is silently cut short or dropped, which happens with UTF-16 files. Rows should be allowed up to a larger line limit, and comments should still be limited to 255 characters. Overlong rows and rows containing NUL should each get their own clear error, and the full line text should appear in the report.

Today the documentation for AutoFileParse says lineText holds at most 255 characters. The return codes are -18 for an empty row and -19 for a row longer than 255 characters. The line reader truncates at krtIEConstants::Max_Line_Length, which was 255 and is being raised to 1023, and ErrorReport's line buffer is being sized from that constant. I can't keep quoting 255 in the header, so I'll refer to Max_Line_Length. A row over the limit should return -57, so the report says "Line too long" rather than the generic error. A row containing a NUL returns -58, and lineText shows the NUL as "\0", taken from lineForReport. That matters because getLineBuffer stops at the NUL, so "4\0 0" would otherwise parse as a dip of 4. The -18 code also covers comments and the header. A non-empty row with no value gets -12. A Stereonet row without a layout code gets -61.

Separately, ParseSingle now takes full kind labels, and FaultKin files carry lateral-sense markers. I'm declaring a private takeLateralSense helper to apply a marker when the slip line lies nearer the strike than the dip. Tests should pin down three things: a 255-character comment loads and a 256-character one fails with its own message; an overlong row is rejected and reading continues; and NUL rows are reported whole with their line numbers.